The flow chart dialog is not modal, but its rebuild does not leave the main window alone. While it runs, it changes the main window's data period, adjustment mode and date range to suit itself, then writes back the values it saved at the start. If the user clicks a security or switches to month data in the main window meanwhile, that choice is overwritten when the rebuild ends. The run also reads the live workspace, so those same clicks can change what it counts. The rebuild should count the chart as set up when it started, and leave the main window exactly as the user left it.

Today `FlowChartModel::Rebuild` runs `RebuildFlowChart` directly on `ws_`. Before the call it saves `dataPeriod`, `adjustMode`, `startDate` and `endDate` from `ws_.view`. After the call it writes them back, because the build loads series through the main window's view and changes those fields. Its progress hook writes straight into `grid_` on every callback, and into the status line whenever the index is in range. That only works if nothing else touches `ws_` during the run. The dialog is not modal, so the user can load a security or change the period in the main window mid-run. The blanket restore then undoes the user's change, and whatever the user set leaks into the bars the build counts.

The save-and-restore cannot be fixed by being more careful, because the run and the window share one view. So I give the run its own inputs. A heap `Job`, held by a `shared_ptr`, carries a `MarketCatalog` copied from `ws_` and a `RunSpec` built by `MainWindowRunSpec`. The spec takes its period from the selection through `ApplyPeriodChoice`, its dates from `MainWindowSpan`, and its securities from `SelectedPositions`. The job also carries the request (period_ and stretch_), its own `FlowGrid`, and the outcome. `RebuildFlowChart` then takes catalog, spec, request, grid, stop flag and hooks, and never sees `ViewState`. The restore block goes away. I could keep the old signature and point it at a copied workspace, but the self-similarity and database dialogs have the same problem. A shared `RunSpec` shape lets all three runs describe "what to run" the same way, without borrowing the window's view.

With the inputs owned by the job, the work can go through `control_.Start` with a body and a completion closure instead of the paired `Begin`/`Changed`/`Finish` calls. The body runs the build. The completion moves `job->grid` into `grid_`, sets `hasGrid_`, sets the idle status, and shows the not-written error. That error builds its path from `FlowFilePath(job->catalog)`, so it names the file the run actually targeted.

Progress needs care. The hook now receives a `RunProgress` and the current grid. The dialog's `grid_` must only change through `control_.Report` or the completion, never from the worker directly. So I copy the grid into a `shared_ptr<const FlowGrid>` and hand a closure to `Report` that sets the status text and the grid. Copying a whole grid on every callback is wasteful, and the grid only changes when a merge completes. I therefore remember the last `done` value and skip callbacks that repeat it. The status text is read from the catalog copy's security list, with the position checked against `Count()` so an out-of-range or negative position just gives no text. The stop flag is captured by reference from `control_.stopFlag()`. That relies on `control_` outliving the worker, which is probably its design but still needs a look.

`marks_.clear()` stays before the start, so old marks vanish at once. The existing worker-count test changes to build a spec with all positions and set `spec.jobs` instead of `request.jobs`. The self-similarity and database dialogs get the same job/spec treatment. In the database dialog, the deletion moves onto the run's thread.

The new test should make the model drive a rebuild on weeks from the selection while the UI stub, standing in for the user, clicks a security and switches the main window to months mid-run. Afterwards the main window's view must hold exactly what the user set, with the day and month data the clicks loaded. The written chart must match a rebuild run without any interference, which shows the run read only the copies taken when it started.